The screen backtest window doesn't say what was replayed: it never shows the criteria or the stock list's search or industry. Its charts label each bar with the screening year only, although that screen is held from May of the next year. Users misread what and when. The window should state the criteria and label each year with its holding months.

Today CScreenBacktestDlg gets only the years and the sort state. It shows the report list, a summary made from BacktestSummaryLines, and two charts. Fill labels each chart row with QString::number(year), so a 2007 bar says nothing about being held from May 2008. I plan to pass the criteria text into the constructor as a plain string. The dialog then shows it in a selectable, word-wrapped label at the top of the layout, and a criteria() accessor lets tests read it. Building the string outside the dialog, through BacktestCriteriaText on the options, keeps the dialog free of the options type. The caller probably needs updating to pass it. Fill will use HoldingPeriodLabel for its row labels.

In the existing test, where the replay picks ROE(均)>10, I will capture dialog->criteria() and returns().rowLabel(1) before the reject. I'll check that the criteria text starts with "条件: ROE(均) ≥ 10". Note that the label says ≥, not >, so the exact wording needs checking. I'll also check that the first returns label starts with "2007 (持有 2008-", which pins down the one-year offset. I match only a prefix, because the end month and the list's search or industry text may change.